When a kept capture is reopened from the recents history, its file is a lossy copy of the original pixels. The automatic balance then runs on those pixels and can find a different trim and size than it did the first time. The reopened capture should look exactly as it did when first opened.

Today the router's openEditor takes only the image, source path and optional style, and builds an EditorModel from them. So the balance always runs on whatever pixels it is handed. For a capture read back from a lossy file, compression noise at the uniform border can move where Beautifier::balancedContent decides the content starts. That gives a different trim than the exact pixels did. The store's file already notes the content rectangle found on the exact pixels (StoredCapture::open), so the fix is to pass that rectangle along instead of recomputing it. Recomputing it more tolerantly would still drift.

I add an optional QRect `content` to openEditor, defaulting to nullopt so fresh captures and every other caller keep working. The router hands it to EditorModel, and the document holds it as knownContent. AppWiring::openInEditor and the editorRequested signals on the store and history view carry it too. A test should reopen a saved desktop-with-a-window capture from history and check the editor shows the same trim and size as the first time.